Converting a book to a JSON str is slow when the document holds any non-ASCII text. The whole output then has to be decoded again as UTF-8 before Python gets its string. The text is also built in one big buffer, one piece after another. The writers already see every byte they copy in. The str could be built straight from the writer's output, even when the document is not pure ASCII.

Right now append_json_string only records one bool. If it meets a byte of class kNotAscii, it calls mark_not_ascii on the buffer. json_text copies the bytes directly only when is_ascii holds. Otherwise it falls back to to_python on the view, which has to decode UTF-8. To build a compact str without decoding, a consumer needs two facts: how wide the characters are and how many there are. The widest byte seen answers the first, since a lead byte shows how far a character reaches. The count of continuation bytes (those where c & 0xC0 equals 0x80) answers the second: subtract it from the size. So in the escape loop I keep `widest` as the running max and count continuation bytes, then report both once through note_non_ascii. I do this in the loop that already exists and avoid a second pass.

The buffer has to add counts and take the max in note_non_ascii, and both its move operations have to carry the new fields. The document now spans several chunks, so TextChunks gathers size, widest byte and continuation count across all of them. A test should cover pure ASCII, two-byte, three-byte and four-byte characters, and check the character count of the str that results.